The kit's flat tool bar draws only the images of its buttons, so it ignores Qt::ToolButtonTextUnderIcon. A bar set to that style shows no captions. It should draw each caption under its image, in the menu's item font colours, with a separate colour when the button is disabled. The main window keeps showing images only by default.

Today PaintButton in TZelvoToolBar draws each button itself. It calls PaintToolButton with the face and the icon image, and that is all. The tool button style is never consulted, so text-under-icon looks the same as icon-only. I'll add a caption painter beside PaintToolButton in this header, taking the rect, colours, font, caption and enabled flag. Keeping it next to the face painting means the bar stays a thin caller. It uses the same picture rect, one row in from the top and bottom, and puts the text on its bottom line, centred and single-line, with mnemonics hidden.

For the font, the kit's menu font is the natural source. It may be bold, italic or large, so a small helper forces it to regular and caps it at 10 pt. The bar calls the caption painter only when the style is text-under-icon, after the face is painted. The header comment on the tool bar needs updating too. The test should set the style, then count pixels in the lower half of a button. It should find ItemFontColor ink and no ItemFontDisabled ink while the button is enabled, and the reverse once it is disabled. A captions render belongs in the screenshot set as well.